When the PDF report is written from the command line, the renderer reads the database more than once. If rows change between those reads, the page count and the printed pages can disagree. The PDF should be built from one consistent view of the data.

In writePdfReport the ReportRenderer is constructed and pageCount() is checked before rendering. By the comment I plan to add, the renderer works in two passes over the rows. Without anything holding the reads together, each pass sees whatever is committed at that moment. A row inserted or deleted between passes can make the counted pages and the rendered pages differ, and that yields wrong "of N" page numbers or a stale "no rows" error. The preview form's generate() has the same problem and gets the same fix.

I will open a ReadSnapshot on db as a const local right before the renderer is built, so that it lives through both passes and the page-count check. Tying it to scope means it is released on every path, including the throw for zero pages. I prefer this to making the renderer take its own snapshot, because the callers own the Database and the timing. Whether the snapshot behaves the same under every dialect still needs a look.